The text-and-case view benchmarks repeat scaffolding that the number-base view benchmarks also carry, nearly line for line. Each bench struct builds its own studio and view, resizes and shows it, waits for it to settle, and defines its own cursor-placement helper. Each keystroke benchmark also spells out the same alternating type-and-erase timing loop. The tool-view benches should share this setup, cursor placement and keystroke measurement, so a fix or tweak lands once. What each benchmark measures and reports must stay the same, so that results stay comparable.

Right now TextAndCaseBench owns a BenchStudio and a unique_ptr to a TextAndCaseView. Its constructor calls application(), puts the text into the view model with setTextInput, creates the view, resizes it to 940 by 640, shows it, and calls settleFirst with a settled() predicate that asks view->isSettled(). It also has placeCursorInTheMiddle, which finds the first newline at or after half the text, steps one past it, and moves the editor's QTextCursor to that document position. BM_TextAndCaseView_Keystroke and BM_TextAndCaseView_InlineKeystroke then each hand-roll a loop that alternates typing and erasing a letter, collects ViewTimings, and reports with report(state, false). NumberBaseBench in the sibling benchmark has the same shape. Only the input setter (setAsciiInput) and the editor accessor differ.

The cause is plain duplication between the tool-view benches. I want three shared pieces in the bench support header, since it already holds ViewTimings, keystroke and BenchStudio. The first is a templated ToolViewBench<View> that takes a prepare callback run on the ToolsStudioViewModel before the view is built. The second is a free placeCursorAtMiddleLine that takes the GlassChunkedTextEdit. The third is measureKeystrokes, which takes the state, a QPlainTextEdit and the settled predicate. A callback beats a virtual hook because the preparation has to run inside the base constructor, before the view exists, and a virtual call made during construction would not reach the derived override. Free functions for cursor placement and measurement keep them usable from any bench struct, whatever editor accessor it exposes. The header then needs GlassChunkedTextEdit.h and QTextCursor, and this file no longer needs QTextCursor or <memory>.

Edge cases need care. The lambda captures the text by reference, which is fine because prepare runs synchronously in the constructor. If the text has no newline past the midpoint, indexOf returns -1 and the position becomes 0. That is the existing behaviour, and the shared helper keeps it, so the cursor lands at the start. The derived bench keeps editor() and still reaches view as a base member. The threshold_chars counter still reads outputWorker().threshold() after the measurement. InlineKeystroke still sets the worker threshold to the max before placing the cursor.

The number-base benchmark changes the same way. The view tests have matching duplication in their SetUp and TearDown, and they probably move onto a shared ToolViewTest fixture too. Whatever fixture takes over the tests' SetUp still needs a look to check the 960-wide size and the language setting.

There is nothing new to unit-test. The benchmarks themselves have to keep producing the same counters. A run should show the same iteration count and timing counters as before, and threshold_chars should still appear for the keystroke case.